Today a toolbar button and the menu item for the same command are separate things. When one is disabled or changed, the other stays as it was. Buttons whose command also sits in a menu should share that menu item's state, so they never disagree. New and Print stay apart: New asks less, and Print is greyed in the menu.

The main window builds its toolbar from a table of buttons. Each entry other than a gap names a key, the menu item whose caption becomes its tooltip, and an icon. Each button is probably its own QAction with only the tooltip copied across. So setting Save's menu item disabled leaves the Save button clickable, and the two can drift apart. The fix I want is that the button simply is the menu item's action, so there is one object and one state. The other option is to mirror enabled state by hand with signal wiring, which I'd rather not do. New and Print must remain separate actions, because their button behaviour deliberately differs from the menu.

The test should pin down the rule, not just one example. For each toolbar button, the button and its menu item must be the very same action exactly when the key is neither kNew nor kPrint. Then, to show the sharing is real, disable mnuFileSave and expect the Save button disabled, then restore it so later checks are not affected. The existing tooltip and order checks stay as they are.